Trailing comments in the test-support header don't follow the project's formatting convention. Some are padded into hand-aligned columns, and the namespace closer uses a single space before its comment. The header should match the house style so the formatter leaves it unchanged and diffs stay quiet.

Today TestServer's member comments on user, socket and dir are pushed out with runs of spaces to line up in a column. The closing brace of vt::test has only one space before its comment. The convention the formatter seems to apply elsewhere is two spaces before a trailing comment, with alignment kept only between consecutive commented lines. The same padding shows up in another header, on SetErrorText, m_kind and m_socketError, so this is probably a project-wide pass and not a one-off.

I'm normalizing by hand to what the formatter would produce rather than changing the formatter config to allow manual alignment. Hand alignment breaks whenever a field is renamed. Socket and dir sit next to each other, so their comments stay aligned together. User's comment drops to two spaces because it is separated from them by the password line. Nothing semantic changes: the defaults, the fields and the declarations stay the same. The only check needed is that the formatter reports no changes and that everything still builds.